Several network session benchmarks and tests each carry their own copy of the same session setup and teardown. That covers joining the loopback host with retries, hosting on a free port and registering a first player, waiting up to a deadline for the expected players, and stopping and deleting the session after reaping the program copies. The copies have started to drift. For example, the order of stopping the session and waiting for copies differs between files. Any fix to the timing or retry policy has to be made in several places. I want one shared way to do these steps so every session program behaves the same.

In the burst benchmark, the reader copy creates a fresh net session. It tries NetJoinSession to 127.0.0.1 up to 100 times, sleeping 50 ms between failures, and registers a player only on success. The host side creates a session, picks a free loopback port and hosts on it. It creates the "sender" player and then polls NetCountPlayers every 20 ms for up to 30 seconds until 1 + kReaders players are present. At the end it calls NetStopSession, waits for the copies, then deletes the session and clears Engine().netSession. The other session benchmarks and tests repeat these blocks almost word for word, with small differences in ordering and in how the final count is checked.

I plan to move these steps into a shared test header under tests/network/session, with four helpers. JoinHere does the session creation plus the retrying join and returns whether it joined. HostWithPlayerHere hosts on a free port, reports the port through an out-parameter and returns the first player's id, or 0. AwaitPlayersHere runs the bounded poll and returns whether the count was reached. EndSessionHere stops the session, waits for the copies, deletes the session and returns the copies' result. I am choosing small helpers over a fixture class because the call sites differ. Some kill copies first, some create a second player in-process, and one uses the await result to pick a player id. Plain functions fit all of those.

In this file the header replaces the direct includes of the session, engine-state, loopback and program-copy headers. That means the new header must pull in whatever this file still uses, such as NetCreatePlayer, DynString and StartProgramCopy. The burst loop ignores AwaitPlayersHere's return value, as before, since the send loop already checks sender and NetIsRunning. EndSessionHere has to keep stop-then-wait order, because the readers exit only once the host goes. A test should confirm that the readers still report every message and that readersOk stays true.